The pattern analysis knows only the literal texts that every match must contain. For an alternation such as "GNU|Debian" it has none, so a subject that holds none of the words still gets a full search. The analysis should also report a set of texts where every match contains at least one of them, so such subjects can be skipped without any engine steps. Under ignore case, the texts and the subject's characters have to be folded one fixed way. That way must agree with what the engine compares, including characters like the Kelvin sign, on every machine.

Today PatternFacts gives requiredLiterals, which are texts every match contains. Under ignore case its comment says they are folded, and that callers compare them with "the lower case" of the subject's characters. That is vague: a locale-dependent tolower would miss U+212A or U+0130, and the filter in front of the engine could then pass over a line the engine would match. An alternation yields no required literal at all, so "GNU|Debian" gets no help from it. I want a second fact, anyOfLiterals, plus a public fold function that is the single definition of how ignore case compares. Its rule is the Unicode simple lowercase mapping. Both the facts and cannotMatch will use it.

I could extend requiredLiterals to carry choices, but that would change its meaning for existing users. A separate list is cleaner. When the pattern has no alternation, one required literal also works as a one-member choice, as in "\w+ing\b" giving {"ing"}. For "(?:foo|bar)\d+(?:x|yz)" I pick the choice whose texts narrow best, {"foo","bar"}, because short texts like "x" match too many subjects. A text that contains another text in the set adds nothing, so "ab|abc|xab" reduces to {"ab"}.

The edge cases matter. A branch that can match without a known text, such as b*, must empty the whole set, so "a|b*" gives nothing. A back reference still yields the text before it, so "(a)\1|b" gives {"a","b"}. A repetition like (?:ab)+ contributes "ab", and in "cd?" only "c" is certain. Text read by a lookahead lies after the match and must not count, so "x(?=abc)|y" gives {"x","y"}. Ignore case stores folded texts. Surrogates fold to themselves.

The tests pin the expected sets for these patterns. They check that cannotMatch rejects "a linux box" and accepts "a DEBIAN box". A search for "GNU|Debian" under ignore case on "a linux box" should then report no match and zero steps. A second test checks that FoldCase matches the folds of the engine itself: for each pair, a pattern made of the folded character under ignore case must find the original character. The prefilter also needs its cases updated, such as the Kelvin sign and "GNU|Debian" on "a linux box". Its construction should probably take the matcher so it reads these facts.